The file watcher judges a change against its own snapshot, taken when watching starts, rather than against what the program last read or wrote. It also re-reads and hashes files to decide whether they changed. It should compare with the program's own reads and writes, and cost only a stat per look unless a file's facts move.

Today `fromFacts` discards the inode and change time whenever the change time is within `kDoubtMs` of now. A stamp taken just after the program writes a file therefore holds no facts a later look could match, and a watch that wants to compare stamps would have to read the file every time. Also, `take` gets the facts and the bytes separately, so the digest may describe a different file than the facts do. I will keep the inode and change time always and record freshness in `m_changeFresh`. `unchangedSince` goes through `changeWitnesses()`, so it still vouches only when the change time is not fresh, as before.

For the watcher I add `sameFacts`, a cheap match that is no proof but lets a soon-repeated look skip reading. I add `sameBytes`, which is true only when both digests are real 40-char hashes and equal, so "changing" and "unreadable" never match. An `inode()` accessor goes alongside. `FileWatch` then drops its own state and `acknowledge` in favour of `DiskStamp`. Tests should check that a stamp taken right after a write fails `unchangedSince` but passes `sameFacts`. They should also check that `sameBytes` rejects unknown digests, and that a touch with the same bytes goes untold.